The base list file can still lose the operator's entries in a few corners. If a load takes the list from the complete copy while Bases.dat is missing, and a Bases.dat then appears before the first save, the save overwrites it without keeping a backup. When a save fails after making a backup, the error reaches the operator without the notice about where that backup went. A failed save can report a wrong error code. A leftover ".tmp" user copy is never cleaned up. Every list that might hold unsaved entries should be backed up, and every failure should say what was kept and where.

Right now ListFileRun tracks three flags: loadTried, read and backupDue. SaveBaseListFile keeps a backup of an existing Bases.dat when backupDue is set or when a load was tried but did not read. LoadBaseListFile clears read and sets loadTried on entry. It sets backupDue only in two places: on an exception, and in the complete-copy branch, where it sets it to IsFile(path). On the normal path it sets read to true at the end. The complete-copy branch also reaches that end, so after a recovery from the copy with no Bases.dat present, backupDue is false and read is true. A file that appears before the first save would then be replaced unseen. There is a second problem: a later load resets backupDue only in the complete-copy branch. A failed load followed by a successful reload still forces a backup, and the two flags together are hard to reason about.

I want a single flag with a single meaning. If a file is there now, it may hold entries the table never received. Each load starts by clearing backupDue. It sets the flag when the load fails, when it finds no file, or when it takes the list from the complete copy, and in that last case it no longer checks whether the file exists. A successful save clears it, as it does today. The save only has to test backupDue, and loadTried and read go away. I prefer this to patching the IsFile check alone, because the "found no file" case currently works only through the loadTried && !read pair. Putting it into the same flag keeps every reason in one place. A save that runs without any load leaves the flag false, so it still needs no backup, as before.

The failure path in SaveBaseListFile needs more work. It reads GetLastError only after guard.handle.Reset() and IsFile(path) have run, and either call can overwrite the error, so the reported code may be wrong. I will capture the error first. The bigger issue is that any notice from KeepBackup is thrown away whenever the save fails. Whether or not the complete copy is kept, the operator never learns that a backup was made. So I will build the message first: the "записан не полностью … Полный список баз сохранён в файле" text when the copy is kept, and otherwise the original exception text. The cleanup of the copy and of a guard-created empty file stays in the not-kept branch only. If nothing was kept and there is no notice, I rethrow the original exception untouched. Otherwise I Raise with the code and append the notice after a blank line.

RemoveLeftovers currently removes the complete copy and the ".new" user copy. I will add the ".tmp" user copy as well. It is probably a partial file left when making a backup stopped part way, and it should not outlive a successful save.

There are a few edge cases. A folder named like the file still returns no list, and now also sets backupDue. That is harmless, because the save's backup step is only reached when an existing file is being replaced. I still need to confirm that this holds for directories. The catch (...) branch is unchanged.

On tests, the fault-injection test identifies the kept case by finding the complete path in the message. Now that a notice can be appended, it should match on the full "Полный список баз сохранён в файле" phrase instead. The crash test should also crash once after the last call, to prove that everything the save did is on the device. Its disk model has to treat a write after a flush as making only the flushed part certain, and ReadBytes must share delete access, so reading a file does not block the save's deletes. I would also add a test in which a file appears after a load from the complete copy and before the save, and check that a backup is kept.